Reading recipients files and writing a new age key file live in the command-line app and report problems as ready-made Russian strings. The library should do this itself and report each problem as a typed failure, so callers other than the CLI can tell failures apart and word them consistently.

Today the app's Recipients and Keygen code builds error messages itself. WriteNewIdentity fills a string with "уже существует" or a DescribeError text, and ReadRecipientsFile does something similar. These routines are moving into CryptMod::age and will return Result/Failure, so the Cause enum needs values for every problem they can hit. For recipients, that means a secret key given where a public one belongs, and text that is not an "age1..." key, both carrying the line in `position`. It also means the file cannot be opened, reading it fails, it is far too large to be a key list, or it holds no recipient. For a new key file, it means the file already exists, it cannot be created, or writing it fails.

I keep these as separate causes instead of folding them into the existing AgeRecipient. Callers then get the exact reason plus the path and errno. I group them next to the other age causes. The FailureText side probably needs matching wording, and a RecipientFault for the two recipient causes, which still needs a look. Tests should pin the cause chosen for a secret key versus garbage, the line number reported, an empty file, and an existing key file.